When the settings name an account database that cannot be loaded, the filter has nothing in force and quietly passes every request through. That includes requests that carry credentials, so the server handles them itself and the database's rules do not apply. Nothing tells the operator why. The filter should tell two situations apart. A fresh installation that names no database should keep passing requests. A named database that fails to load should answer credentialed requests with "503 Service Unavailable" until it loads. Each failure, each recovery, and each site of the host that no binding covers should be reported in the host's log.

Today `loadFromSettings` reads the path from the settings and takes the version before reading the file. It keeps the `ConfigFile` only if `loadComplete()` holds and `count() > 0`. Otherwise it returns a candidate with a null database and nothing else. The constructor and `loadAndSwap` react to that by scheduling a retry and keeping whatever is in force. In `handleAuthentication`, a null content may start the due reload and then always returns `SF_STATUS_REQ_NEXT_NOTIFICATION`. So a missing or broken file looks exactly like a fresh installation, and no reason is recorded anywhere. With no database there is also no event log to write to, because the log's path lives in the database.

The candidate needs two facts it lacks: whether the settings named a database at all, and why the load failed. I add `configured` and set it once the value has been read. I add `problem` and fill it from `platform::readProblem(path)` when the load is incomplete. If that returns nothing, the file was readable but cut short, so I fall back to "ends inside an open section". An empty database gets "holds no sections". From these I keep an atomic `refusing_`. It is set to `candidate.configured` only when nothing is in force: at construction, and after a failed reload when `content_.read()` is null. A successful publish clears it. Reading `inForce` outside the mutex is fine because only the reload, which this thread holds, changes the content.

I refuse only requests that carry credentials. A non-empty user or password counts, and the check uses both the pointer and the buffer size. Anonymous requests get nothing from the database, so they keep passing. The refusal sends the 503 header through `SF_REQ_SEND_RESPONSE_HEADER` when the server offers that function. It then sets `ERROR_BAD_CONFIGURATION` and returns `SF_STATUS_REQ_ERROR`. I choose 503 rather than a 401 because the credentials were never judged: the service is unavailable, not the user rejected. The due-reload check still runs first, so a request can still trigger recovery.

Diagnostics go through a host link (`setHost`/`detachHost`), since the event log is unavailable in exactly this case. With nothing in force, each failed attempt logs an error. Retries come at most once a second, so the log stays bounded. With earlier content in force, a warning is logged once per combination of path, problem and file version (`lastWriteTime`, `identity`, `size`), so a stuck file does not repeat itself. A successful load that follows a reported failure logs a notice. Every successful load, and every `setHost` while content is in force, warns about each host site that `unboundSiteWarnings` finds uncovered. All host calls happen outside `mutex_`. For the warnings after a load, I take a reference to the database before moving the candidate into `publish`. That reference stays valid because the next reload cannot start before this one ends. The constructor reports before any host is attached. The host link still needs a look: it must keep or replay that first failure once a sink arrives.

Beyond this file, the header needs the new members, `kUnavailableStatus`, and a description of the behaviour. The entry points need a non-Windows export through which the host hands over its sites and log, and which detaches the log when the log pointer is null. `site_bindings` has to provide the unbound-site check.

Tests should cover several cases: no settings key, and no value, where requests pass and nothing is logged. A missing file, a directory, an empty file and a cut-short file should each refuse credentialed requests with 503 and log an error with the right reason once per attempt, not per request. Requests without credentials should pass in every case. There should be a single warning per version when older content stays in force, a notice on recovery, and site warnings on attach and after reload.